The settings dialog has no way to switch the services the window starts between live public data sources and the bundled offline data. Only the environment variable controls it. Users want a checkbox they can toggle per session, with its state carried both ways like the other settings.

CSettingsDialog::UpdateData moves each field of SettingsValues to and from the widgets. When loading, it sets every checkbox and edit from values_. When saving, it validates and then reads them back. The main window now keeps a live flag, filled in from the environment. It reports that flag in CurrentSettings and takes it back in ApplySettings, and SettingsValues gains liveSources. So the dialog only has to mirror that flag in a new liveSourcesCheck in the form, next to namesFromCoordinatesCheck. A plain checkbox needs no validation. Its read can sit at the end of the save path, after the edits that can fail, just like the other checkboxes.

The .ui form still needs the checkbox, with the text "Live public data sources (needs internet)". A test should check that text and that the box starts unchecked. It should then set liveSources true through SetValues and see the box checked. Finally it should click the box to clear it, press OK, and find liveSources false in Values(). That covers both directions.